Several public members of the precompiler have unclear or German-language names: the working line buffer, the script file name, the last parsed integer, the generated constant declarations and the statement expansion step. Readers of the compile path and the tests cannot tell what these are. They should have descriptive English names, and behaviour must stay exactly as it is.

The Tprecompile class exposes fields that callers use directly. shelp holds the working lines that make_include, split_text, scanvars and the statement expansion all read and write. Dateiname is the script's file name. integerwert holds the value that isnumber last parsed. addivars collects the generated "var _const…; MoveConst(…)" declarations. The method is spelled expand_comands. The compileScript driver and the test fixtures touch these names directly, so the names leak well beyond the class. I'm renaming them to workLines, scriptFileName, lastIntegerValue, generatedDeclarations and ExpandStatements. This is a pure rename; I'm not changing semantics or signatures. I'm keeping the fields public rather than adding accessors, because the tests set workLines directly before calling scanvars. That is probably simplest for now.

Every use has to move at once: the header and implementation, compileScript (clear, swap, JoinLines, JoinedLineOrigins), and the scan, variable, directive and fixture tests. Names I am not touching, such as addivals, lastgenvar, varnames and IncludePaths, still need a look for consistency later. The existing tests already cover the behaviour. If they still pass unchanged apart from the renamed identifiers, the rename did not change the output.